Mail from the queue is sometimes lost or logged wrongly. A spool file written under other regional settings, such as a US or German date, has a DATE the relay cannot read, so the whole file is thrown away as bad. Such a file should still be sent, dated as it was written, and fall back to the file's time only when no reading works. When a relay stores a message but confirms it too late, the log should not say the mail was not sent, because it may have arrived. A failed SMS with no subject should be named by the start of its text.

Today a queue entry whose DATE the relay cannot read counts as a bad file. The existing queue test writes "DATE=not a date" and expects only "bad file found" and the file gone, so the mail is lost. Spool files come from runs under other regional settings, and the date text follows whatever locale wrote it. If the relay then runs under C.UTF-8, a US "12/11/2026 1:02:03 AM" or a German "11.12.2026" fails to parse and the mail is dropped. That is the main thing I want fixed, and the other two log-wording fixes belong with it in the relay tests.

For the date I considered two simpler options. One is to accept ISO 8601 only. The other is to keep rejecting and simply say so in the log. Neither saves the files that already exist. So the reader tries the settings in force first, then ISO, then the forms of every locale Qt knows. Day and month can swap between forms, so several readings may succeed. I break the tie with the file's modification time: the mail was written shortly before it was spooled, and the reading nearest that time wins. If nothing reads the text, the mail is still sent, dated by the file's time, and the queue log says so in a single line naming the text and the file. Building the formats of every locale is costly, so it should happen once per process, and only when the current locale fails. That is probably worth a benchmark.

The test writes seven spool files with the modification time set to 14 December 2026 09:30. They cover US and German writings of a late evening date, an early date (the 11th, where swapping day and month would give November 12), a midnight value, an ISO text, and "not a date". The scan runs under C. It has to pin several things down: no "bad file" lines at all, exactly one QUEUE line for 7.Q00, all seven messages received, and each Date header equal to the rfc5322 form of the intended time, with the file's time for the unreadable one. Midnight matters because the general date form may leave the time out. The queue test that relied on a bad DATE needs a different bad file, one whose header names no recipient.

The second case is a relay that accepts the data but answers the end of the message only after a limit has passed, like a slow content filter. The relay probably reports this as a plain failure now, and the log then claims the mail was not sent while the sink actually holds it. I want a distinct error code for it, ErrUnconfirmed. The log should keep the "SMTP Error:" line and then say that the relay did not confirm the mail to the recipient with its subject, and that it may have been delivered. The spool file is still removed. Both limits should be covered, scaled down through setTimeouts: a per-reply limit of 1000 ms against a 2.5 s delay, and a whole-send limit of 2000 ms against a 4 s delay. The sink must report exactly one message.

The third case covers the failure line, which names the mail by its subject. An SMS of type "B" has none, so it reads oddly. For that type the line should name the mail by the start of its text, cut at a word and ended with "...". Type "S" should keep the full subject, even a long one.

For the failure test I need a port with nothing listening. Binding a QTcpServer and closing it gives me one. Both SMS cases check the last log line exactly.